The retrieval tests reach straight into the main window's widget members (progress bar, Stop button, status bar, actions, text fields) and ask the window itself for its list of charts. That ties every test to the window's internal layout, so the window cannot hide its widgets or move its chart pages into their own part without breaking the suite. The tests should find the controls the way a user's tool would, by their object names, and get the charts from the chart pages. What they check must stay exactly the same.

Today the fixture and the tests in this file dereference members of TfrmMain directly: `Window->acnRetrieveData`, `w.pbRetrieval`, `w.memStats`, `w.sbMain`, `w.btnStop`, the edit fields and so on. The `Shots` helper and the chart loops call `w.Charts()`. The window is being reorganised. Its controls are now built in dedicated builder functions that give each widget an object name such as "sbMain", "pbRetrieval" or "pnlInputs", and the charts move behind a `LineCharts()` part. Once the widgets stop being public members, every one of these lines fails to compile. And if they stay public, the tests keep pinning an implementation detail rather than what a user sees.

The shared test header now carries a small struct that looks up every control by object name with `findChild`. If a control is missing, it throws a runtime_error that names it. That lets each test build one instance (`const TMainControls ui(w)` or the fixture's `Controls()`) and swap `w.` for `ui.` with no change to any assertion. I prefer this to adding accessors on TfrmMain for each widget. Accessors would keep the coupling and grow the window's interface only for tests. Lookup by name also checks, as a side effect, that the names the builders set are the ones a tool would depend on. For the charts I call `LineCharts().Charts()` and leave the chart order alone, so the index ranges 0–2 and 3–6 in the complete-retrieval test keep their meaning. That still needs a look in the chart part's ordering.

Timing of the lookup matters. In several tests I build `ui` before `StartRouter` runs. That works only if the window creates its widgets in its constructor and never recreates them, which the builders suggest but I should confirm. In `ClosingTheWindowDuringAReadEndsTheReaderAtOnce` and `ClosingWhileTheCompletionIsQueuedDoesNotDeadlock`, `memStats` is still read after the window closes. Closing does not delete it, so the cached pointer remains valid. I leave `DestroyingTheWindowDuringAReadEndsTheReader` alone on purpose. A cached pointer would dangle there, and that test never touches a control after destruction anyway.

`Retrieve()` now looks the controls up on each call instead of keeping them in the fixture. It is cheap, and it stays correct in a test that calls it twice, as the Stop test does for its second, successful read. The `QObject::connect` to the progress bar's `valueChanged` uses the looked-up pointer both as sender and as context, just as before.

Other suites change alongside this one. The file-command tests make the same `ui.` substitution and the same `LineCharts().Charts()` loops. The test header gains the widget includes, `qcustomplot.h`, `<stdexcept>`, a `PlotOf` helper and a `PrintTo` for `TAxisRange`. Those are probably used by chart tests I am not touching here.

Every expectation stays as it was. That covers the disabled idle-only actions while reading, the progress maximum of 13 with bins and 11 without, the step sequence, the "VDSL profile: N/A"/"17A"/"35B" label texts, the "Retrieval stopped" status message, the stop finishing under 5000 ms, and the chart shots matching before and after `DisplayChartData(nullptr)` plus `lbxStatisticsClick()`. A misnamed control would now fail at construction with its name instead of at compile time, so the suite also guards the object names.